Right now the importer believes whatever "User" a package's info file declares. Anyone who can put an update mail into the Inbox can therefore change a shared folder in another partner's name, using that partner's import rights. Mail that arrives late or is delivered twice is also a problem: an older package can overwrite items, or bring back deleted items, that a newer package from the same sender already changed. A package should be imported only when its update mails really came from the user it names. Items that a newer package from that sender already touched should be left alone.

Today `ImportPackage` reads `ReadPackageInfo(packageDir)` and uses `package.user` as the sender throughout. `ApplyPackage` looks up `FindImportRights` for that name and then adds, replaces and deletes items. Nothing connects that name to the mail the files arrived in. The intake saves attachments into the Inbox directory, completes the package and unpacks it, and the sending address is lost along the way. So the declared user is only a claim, and the rights are checked against the claim.

The fix is to carry the mail's origin from intake to import. On the intake side I record who sent the files before they are written. A stop between the two steps then leaves a record for files that never arrived, rather than files with no record. The records for a key are dropped when `CompletePackage` fails. When unpacking, the origins of all the package's files are combined into one record for the unpacked directory. That record has to survive a stop, because a leftover directory is imported again on the next run. I considered reading the sender again at import time, but by then the mail may be gone. A directory left over from a crash has no mail at all, so the origin has to be saved next to the files.

In the importer I read the origin of the unpacked directory. If there is none I fall back to an empty `MailOrigin`, which should never match. I compare it with `package.user` through `SentBy`. On a mismatch I log the declared sender and `DescribeSender(origin)`, and `target` stays empty, so nothing is applied. I still need to check that the path after the apply, which deals with a missing target, handles this case cleanly and still removes the directory. The directory's origin record is forgotten whenever the package is not kept, so stale records do not pile up.

For replays I need the mail's sent time, so `ApplyPackage` gets `origin.sent`. A `ReplayGuard` built from `identity_`, the folder, the sender and that time gets asked `Take(itemKey)` before each item is written. It probably compares the time against a per-item stamp stored through `FolderIdentity::PackageStamp` and `RecordPackageStamp`. Those rows live under a separate `SENT\` branch. The address goes through `GetMD5` after lowercasing, because it comes from a mail and its case does not matter. The stamp is per sender, so one partner's newer package does not block another's. Deleted keys are also checked and stamped when no local copy exists. Without that, an older package that adds the item would bring it back. For deleted keys I check plain-key validity before `Take`, so the guard never stamps a junk deleted key. The items skipped are counted through `Passed()` and written to the log once per package rather than once per item.

I add the check before looking up the existing item, so a stale package does not even resolve mappings for what it skips. The crash-recovery path that re-applies a half-imported package uses the same sent time. Re-applying its own items should therefore still pass, as long as the guard treats an equal stamp as allowed. I need to confirm that in `ReplayGuard`.

The tests need mails whose sender address and sent time are under control. So the raw-mail and attachment helpers move into a shared support file, and `DeliverInto` sets the sender and an increasing time. The tests should cover four cases. A package whose mail address differs from its "User" imports nothing and logs why. An older package delivered after a newer one leaves the newer items, and the newer deletions, as they are. Addresses that differ only in case still match. A stop after the origin is recorded but before the files or the unpack still imports under the right origin. The Inbox listing filters out the ".from" and ".origin" records unless a test asks for them.